On a busy map, such as a siege with many fight groups round a spawn location, group labels take the free places first and push the spawn location's own label off the map into the legend. Several groups standing on one location also pile up separate labels that say little. Location labels should always win their place, and groups gathered at one location should share one short label. Strike labels should also say which kind of strike they are. For long games, it should be possible to draw only the strikes from a chosen game time on, with the legend saying how many earlier ones were left out.

Right now the render pass marks the groups and then the locations, and each mark queues its label in `pending_` as it goes. `placeLabels` then walks that list in order, and each label takes the nearest free spot, moving a little further out when it has to. The comment says the order is locations, groups, strikes. In practice the group loop runs first, so every group label is placed before any location label. With a few dozen groups round a location, the spots near its ring are gone by the time the bold "loc N, weight W" label asks for one, and it ends up in the legend.

I could just swap the two loops. But that also changes which ring is painted over which, and it still ties label priority to drawing order. Strike labels come from their own pass too. So I'll give each pending label a rank (location, group, strike) and `std::stable_sort` by rank just before placing. The stable sort keeps the order within each rank as before, and drawing order stays free to follow what looks right.

The crowding also needs its own fix. Before any marks are drawn, I'll work out which groups stand at which location. A group with units counts as at a location when the pixel distance from its middle to the location's middle is within the outer ring, `kLocationRings[0]`. It belongs to the first such location only, so no group is counted twice. Empty groups are skipped, which matches `groupMark` returning early for them. If a location has two or more groups, each of those groups still draws its ring and still reserves its circle with `avoidCircle`, but it queues no label of its own. The location instead queues one group-ranked label, "loc N: K groups, M units", at the same anchor and gap as its own label. A lone group at a location keeps its ordinary label, because sharing only pays off from two groups up. Both the group pass and the location pass need this grouping, so it has to be built once, ahead of both loops.

Strike labels currently read only "@T". I'll put the kind's name in front using `strikeKindName`. I'm assuming it returns something that converts to a string, and that needs checking. The legend's explanation line then has to describe the new form.

For the time cut, `buildMapScene` already filters the strikes and records `since` and `strikesBefore`. The drawing side only needs a faint summary line, "N earlier strikes left out (before T)", added when that count is not zero. It sits next to the existing line about beacons outside the view.

Tests should pin down the siege case: six groups on one location and many small ones round another, in a picture too cramped for everything. Both location labels must appear on the map. The shared label must read "loc 1: 6 groups, 81 units". None of the six stacked groups may carry its own "group:" label. It is also worth checking that if a location label does fall back to the legend, no group label got onto the map in its place. Separately, a scene built with a `since` time should keep only the strikes at or after that time and count the others.